The map editor tool can only apply commands and write a top-view picture. There is no way to look at a map and edit it interactively. Users want to open an editing window once the commands have run, with mouse, keys and a console, and save from there. That needs the top-view drawing and the ground setup to be usable outside of picture rendering.

Today Session::Render does everything in one piece. It checks the extension, and when the terrain has no heightmap it builds a flat one of kDefaultTileSize tiles. That flat ground grows past the objects, waypoints, triggers and sounds by kFlatMargin, is at least kFlatMinTiles, and is clamped to kMaxHeightmapSide. Render then rasterizes with its own camera. A window needs the same ground so tiles can be picked, and the same drawing from an arbitrary camera into a viewport-sized picture. So I'm pulling the ground step out into EnsureGround, which returns early when a heightmap exists. I'm adding GroundExtent, which calls it first, and DrawTopView, which takes a Picture and a CameraBase looking straight down. DrawTopView has to restore the session's camera afterwards, and Camera() is exposed too. Out() lets commands run from the window's console print. kViewHeight fixes the eye above anything on the map. I could have let the window code lay its own ground, but that would duplicate Render's logic.

The command line also needs a --window flag, and --print-layout that requires it. Opening a window counts as a run that saves, so a missing map can start empty. A test should pin that Render's output is unchanged, that EnsureGround leaves a navigation heightmap alone, and that the camera is the same before and after DrawTopView.